Every redraw of the font view asks the platform again which face actually draws the text, even when only the size or angle slider moved. That lookup is costly and makes dragging sluggish. The note should be recomputed only when its answer could differ.

Today showFaceNote calls faceThatDrew(outline_, font_.italic, text) and feeds the result to lw::faceNote on every call. Only afterwards does it compare the note with faceNote_, so the view is told only of a change. That comparison saves the view update but not the platform query. When a slider drags the size or angle, the redraws are frequent and the answer never changes, so the query is wasted work. The inputs that can change the answer are the face name, italic, boldness and the text. I build a key from those: font_.faceName, a marker for italic, a marker for lfWeight >= FW_BOLD, then the text, with NUL separators. If the key matches faceNoteAsked_, I return early. Otherwise I store the key and go on as before.

Boldness is reduced to the same FW_BOLD threshold, so different weights on the same side of it share a key. I think that is right, but it depends on how faceThatDrew treats weight, which I still need to check. Having two separators rules out ambiguity between face and text. The header needs the new member faceNoteAsked_, and since it starts empty, the first call always queries. A test should check that a changed size skips the query, and that a changed face, italic, bold or text still refreshes the note.